The print folder opens the database file read-only when it is constructed, keeps that descriptor for its whole life, and closes it in its destructor. The database's own handles hold POSIX locks on that file, and closing any descriptor of the file in the same process drops those locks. So building and then destroying a print folder can silently release the database's locks while it is still in use. The print folder still needs the database's owner, group and mode, both to set up print/ and to give PDFs matching access. It should get them without ever opening the database file.

Today the constructor calls OpenRegularFile on the resolved DatabasePath with O_RDONLY and stores the result in databaseFd_. giveAccess reads the database's FileAccess through that descriptor with FileAccessOf. PdfAccess hands the descriptor to AccessLike, falling back to the folder's descriptor. The destructor closes it. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing this extra descriptor drops whatever locks the program's real database handles hold. Keeping the descriptor open longer only moves the moment of the close, so the file must not be opened here at all.

My plan is to read the access once, at construction. I take the database's held folder through DatabasePlace::Of(DatabasePath()) and call FileAccessIn on its folder descriptor and the file's name, and I keep the result as an optional FileAccess. If the place reports an error, or the read fails, the optional stays empty. giveAccess then keeps its existing fallback, fchmod to 0755, and PdfAccess falls back to the folder descriptor as before. The destructor becomes default. One side effect is that the access is now read at construction and not later, through a live descriptor, in giveAccess. I judge that acceptable.

AccessLike has to carry a ready-made FileAccess as well as a descriptor. TakeAccessOf must use that stored access when there is one, and otherwise read from the fd or do nothing when fd is negative. The asData stripping must still apply either way. A test should open a database handle that holds a lock, construct and destroy a PrintFolder, and check that the lock is still held. It should also check that print/ and a PDF still take the database's group and mode.